Several LZSS sources, their tests and the benchmark tool have drifted from the project's formatting style. Some lines run past the column limit, most visibly the one-line lambdas in the misuse table of the stream-joiner test. Wrapped argument lists and initializers break where the formatter would not. A couple of implementation files do not list their own header first. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or test coverage.

The trouble is layout only. In the LZSS test file, the misuse table in RefusesSegmentsAndPiecesThatDoNotFit puts each description string and its lambda on one line. Entries like "parse before its start" and "no window before" run past what looks like a 100-column limit. The multi-line lambdas open their brace on the same line as the label. The range-for over Row values in SameStreamInSegmentsOfEverySize also wraps its braced list in a way the formatter would not choose. The other files have the same kind of drift: long calls broken at odd points, short signatures split for no reason, and the benchmark's printf strings hanging off the call.

The cleanest fix is to apply the formatter rather than hand-edit. Then the result is exactly what later runs reproduce and the tree stays stable. Hand-wrapping to some other taste would just be undone the next time anyone formats. For the misuse table, that means the label stays on the first line and the lambda moves to the next one, aligned under the label. The multi-statement lambdas get the same shape, so their bodies keep their relative indentation. For the Row loop, the whole braced list moves under the loop header and packs the rows to the limit.

Two implementation files, the match finder and the segment coder, include their own header in the middle of the include block. The formatter's include ordering wants the main header first, on its own, followed by a blank line and then the standard and project headers. Moving it there is also mildly useful: it shows the header compiles on its own without relying on what was included earlier. I need to check that nothing in those headers depended on <algorithm> or <cassert> arriving first.

The declaration of LzssParseSegment in the header and the definitions of EncodeInSegments and LzssStreamJoiner::Open get reflowed too. Some of these now fit on one line, and the parameter packing changes. The tokens must stay identical, so signatures, default arguments and the explanatory comment above LzssParseSegment remain untouched. The same care applies to the benchmark's ParsePositions, Segments and Survey. In Survey the recursive_directory_iterator declaration inside the for header gets split so `it(...)` and `end` sit on separate lines. That is awkward-looking but only cosmetic.

Nothing new needs testing, because no behaviour changes. What the existing suite must still pin down is that every misuse entry still throws, and that the segment-size rows still produce the same stream as one pass. If the full test run and the benchmark build stay green, and a second formatter pass produces no further edits, the job is done.